There is no way to limit how many worker threads the generator uses: it always takes every processor, which is a problem on shared machines and when measuring speed. Users want a `--threads N` option that keeps all processors as the default and writes the same files whatever N is. Separately, pointing `--truth` at the same folder as `--out` should be refused, because otherwise the gaps would be filled.

`parse_args` builds a table that maps each option name to a helper such as `integer` or `real`, which checks the value against a range. A thread count fits that pattern, so I add `--threads` through `integer` with bounds of 1 to 1024, plus a help line in the Other section. The help text promises that the files are the same whatever the number, so this is a contract. The options struct still needs a `threads` field, and some other part of the program still needs to cap the TBB pool with that value. I also need to check that no result depends on how the work is split across threads.

The `--truth` check goes after the `--clouds` check on the parsed options. A plain string comparison would miss "out" against "./out/", so I compare `weakly_canonical` paths. That function also works for folders that do not exist yet. I use the `error_code` overloads, and if either call fails I skip the rejection rather than reject on a guess. Tests should show that `--threads 0` and `1025` are rejected while `1` and `1024` are accepted, that the same folder spelled two ways is rejected with the new message, that different folders still pass, and that the written files are byte-identical between `--threads 1` and the default.